At the end of a load there is no way to tell how many rows actually went into the table. The load should report that count in its summary, and it must not count rows that were skipped or failed. Also, storing large values should not allocate fresh working memory for every row, since that slows big loads.

Each Worker takes chunks off `channels_.chunks` and stores them row by row. A row whose field is too large returns early with success without being inserted, and otherwise the result of `insert_row()` is passed straight back. Nothing counts successful inserts, so the summary has nothing to report. Bumping a shared atomic on every insert would put contention on the hot path. Instead I keep a plain `rows_stored_` per worker, increment it only when `insert_row()` succeeds, and add it once to `context_.rows_stored` in the destructor with relaxed ordering. The pointer may be null, so I check it first. Relaxed should be enough if the summary reads the total after the worker threads are joined, and I still need to confirm that is how the caller reads it. Counting in the destructor also covers workers that stop early with an error, so rows they already stored are counted.

For large objects, `store_large_objects` builds a new `LobWriter` for every row. The compressor's buffer is meant to be kept per worker so it only grows. So the worker owns a `LobScratch` and passes a pointer to it into `LobWriter`, whose constructor has to accept it. Tests should check that the summed count equals the rows inserted, that too-large rows are not counted, and that a null `rows_stored` pointer works.